Several test files and a UI helper have lines that run past the project's column limit, and their include lists are out of order. The formatter's check flags them, so it is noisy and real style issues get buried. These sources should conform to the configured formatting, with no change in behaviour.

In this report-command test, the Rig constructor's data lambda puts the WriteSampleData check and its throw of std::runtime_error("sample data") on one over-long line. The expected_place computation in the WithReport callback is also too long. It adds the screen geometry's top-left to a QPoint built from half the width difference between the main window and the dialog as x and TwipsY(d, 1000) as y. The same Rig lambda line shows up in other test files too. Elsewhere there are long QCOMPARE calls, a one-line move in PlaceOnMainWindow, a table packed several entries to a row, and includes that are not sorted, such as QDir, QTextBrowser and sample_data.h.

I plan to re-wrap these lines the way the formatter would and leave every token as it is. Putting the throw on its own indented line under the if keeps the meaning, because the body is still a single statement. Wrapping expected_place after the equals sign only moves line breaks. Because nothing semantic changes, no new test is needed. The existing tests, including the placement comparison, should pass exactly as before. I should still run the format check over the whole tree to catch any other files that fail it.